The output encoding for decoded records is passed around as a bare char: 's', 'e' or 'w'. The decode benchmark does this, and so do the tests, the fuzz harness and the command-line options. Any other letter compiles without complaint, and nothing in a call site says which encodings exist. The same goes for the record filter, which is a char that is either zero or an "HTML only" marker. The wanted outcome is that encodings and filters are named, checked values wherever records are decoded or converted. Everything should still produce byte-for-byte the same output as before.

Today `BM_DecodeLine` takes a `char outCode` and hands it straight to `MakeDecodeContext`. Each `BENCHMARK_CAPTURE` names its target with a letter: 's' for Shift_JIS, 'e' for EUC-JP, 'w' for UTF-8. The benchmark names like `utf8_to_euc` already say what is meant, but the argument itself is a magic letter. A typo would only show up as a wrong or rejected encoding at run time. The option parser, `RecordSettings`, the fuzz harness and the batch engine test all carry the same kind of char, and the filter is a char compared against `kFilterHtmlOnly` or zero.

The fix is to give these values real types: an `Encoding` enum with `kShiftJis`, `kEucJp` and `kUtf8`, and a `RecordFilter` enum with `kDropWorms` and `kPagesOnly`. `MakeDecodeContext` then takes an `Encoding`. I considered keeping the char and adding named constants such as `kOutCodeSjis`, which the code already has in places. That still lets any char through, and the compiler cannot catch a mix-up between encoding and filter. An enum class closes both gaps. The command-line and test settings also get grouped into one records struct, so the conversion runner no longer copies field by field from a separate options layout.

In this benchmark file the change is mechanical. The parameter type becomes `Encoding`, and each capture uses the matching enumerator. The ascii case stays on Shift_JIS, and each record keeps the same target it had, so timings remain comparable with earlier runs. The `false` for EUC kana is unchanged.

Elsewhere, the test helpers `Decode` and `Read` keep their char signatures because many existing cases call them with letters. They gain a small `EncodingOf` mapping so those cases need no edits. An unknown letter should fail the test with `ADD_FAILURE` rather than silently picking something, though it still has to return a value, so Shift_JIS it is. The fuzz harness keeps its four-slot table indexed by `options & 3`, with Shift_JIS repeated in the last slot, so the mapping from fuzz input to settings is unchanged. In the option parser, the `-s`, `-e` and `-w` flags write `records.encoding`, and `--html-only` sets the filter to pages-only. The pause and jobs parsing moves to a shared number-option helper at the same time. I still need to check that its error text reads sensibly for both options.

For tests, the batch-versus-window comparison must iterate over every encoding, both filters and both kana settings, and still find no difference. Failure messages should print the enum values as integers, since the enums cannot be streamed directly. The existing decode tests, written with letters, should pass untouched through `EncodingOf`. That is the main evidence that behaviour did not shift.